Once every COM name from COM3 up to the last one is taken, a newly plugged-in USB serial adapter gets no name at all, even when most of the adapters behind those names have long been unplugged. The adapter should instead take over a name that this program gave earlier: the one whose adapter has been away longest. The user must be told once that the name moved and which adapter it used to name, in the window and on the player's output. Names a user linked by hand must never be taken over, and things in the by-id folder that are not character devices should get no name.

Today `AssignAdapterPorts` returns nothing. It gives each adapter in the by-id folder the lowest free COM name from COM3 up, where "free" means the ports folder has no entry of that name. It never changes an existing entry. So when all names are used, a new adapter is simply left out. The adapter keeps its number across replugs because its link stays in place, but this also means a name stays reserved forever for hardware that may never come back. The function also probably does not check what the by-id entry points at, so a plain file there could be handed a name.

The fix is to remember which links this program made and when each adapter behind them was last seen. When no name is free, the name given to the adapter that has been gone longest and is not plugged in now is reused. Hand-made links are never in that record, so they cannot be reused. A hand link counts as taken whether or not its target exists. Reusing a name silently would confuse users, because COM7 would now open a different device. So the function returns lines in the form "COM7 now names the adapter X; it named Y, not seen since …". Those lines also go into a pending list guarded by a mutex, because `TakeAdapterNotes` may be called from another thread, probably the search. The settings page keeps the notes and adds the one for the shown name to the port tooltip. `COrderPlayer` prints them on its error stream after each assign, and `ReportSearch` prints them when the search finishes. The Windows stub returns an empty list.

In the test, "away longest" has to be decided by the order in which adapters were last seen, and the steps run close together. usb-A05 is removed and assignment runs, then the rest are removed and assignment runs again. A05 must still rank as gone first, so ties or coarse clock resolution need a look. Other edge cases: the record of given names must not outlive the links it describes, and a name is only reused when every name is taken.

The test clears COM3 through `PORT_LAST_NAME` and the record of given names. It links COM14 by hand to a missing adapter and puts a plain file in by-id, then plugs in eleven pty adapters. It checks that assignment says nothing, that names 3 to 14 are all used, and that COM7 is usb-A05, which also shows the plain file got no name. Then it unplugs A05 first, unplugs the others, and plugs in A12. It checks that A12 takes COM7 and that COM14 still points at its hand target. It checks that exactly one note starting with the expected text is returned, that `TakeAdapterNotes` gives that same note once, and that a second call gives nothing.